Today words.dat is derived from OpenCC's STPhrases list alone. That list is a conversion aid. It has no notion of which words actually occur or how often, so the word-aware run and the default-moving evidence are weighted by a phrase list rather than by real usage. The builder should instead draw its Chinese words from a frequency-bearing corpus, the Rime essay list. That list is in traditional spelling, so its words must be mapped to simplified through OpenCC's traditional-to-simplified data. STPhrases words that essay lacks should still be kept. The build script, the README coverage report and the rebuild test should all follow, including the new rime-essay dependency.

At present main reads STPhrases once. It builds a full word dictionary twice, the first time with a speller over the chooser's own defaults, to gather evidence that may move defaults, and the second time over the final defaults, and it builds a reduced table with blockers once, from the second. WordEvidence of the full list feeds both EvidenceDefaultChanges and CandidateEntries. words.dat is the reduced table, so every word has the same weight, and the only sense of "which words matter" is whether they appear in a conversion dictionary.

I want the word side to come from essay.txt, which carries usage. Essay is written in traditional characters, and our keys are simplified code page 936 ideographs. So every essay word needs a simplified spelling, and the way to get it without inventing rules is OpenCC's own t2s data: TSCharacters plus TSPhrases, combined into a TraditionalToSimplified converter. I keep that plumbing in a small ReadWordList helper in the anonymous namespace, so main stays readable. ReadChineseWordList merges essay words with the STPhrases words essay lacks, which means coverage does not drop for phrases the corpus misses. It also fills a WordListCounts for the report. The builder therefore grows three required options, --ts, --ts-phrases and --essay. They go into kOptions and the usage text. ParseArguments treats every option as required, so older invocations of the builder will fail until build_tables.sh passes the new files.

The two-pass structure stays. What changes is the evidence. In the first pass, LexiconEvidence over the merged words gives per-key form counts. There is a wrinkle here: some essay traditional words may have no simplified key the speller can use. MissingKeyEvidence covers those through the traditional words, and I sum its counts into the same key/form map. The evidence that moves defaults then reflects the whole list. Summing is right because both sources count words supporting a form, and one key may get contributions from both. The second pass recomputes evidence over the final speller. That one evidence object feeds both CandidateEntries and BuildWordModel, so the candidate menu and the model agree.

The reduced table and its blocker logic go away from this path. The model replaces them and is serialized by WordModelBytes under the same kWordTableName, so the runtime file name stays words.dat. Since the spellers are now non-const locals, I drop the const on them in case the model or evidence builders need them mutable; that still needs a check against their signatures.

Reporting splits. WordReport now only covers candidates, default changes, the lexicon and the candidate table size, so its old WordCounts/words arguments go. A new WordModelReport takes the list counts, model counts, model, perChar and model byte size. The old sections on STPhrases counts and blocker samples have to come out of the report code, along with helpers like JapaneseOf that lose their only caller. The README block between the report markers will then be regenerated.

For tests, the rebuild test must require /usr/share/rime-data/essay.txt and name rime-essay in its skip message. The rebuild is costly and several checks want its output, so I would build once per suite in a fixture and compare pin.dat, pj.dat, jj.dat, words.dat, candidates.dat, names.dat and README.md byte for byte. The words.dat tests that assumed the old blocker-table layout (the Words() reader, SignedCodes, the JIS X 0208 checks) no longer describe the file. They should go, or be rewritten against the model format. Further checks should probably pin that essay words map to the expected simplified keys.